The help entry in the main window's menu shows F1 as its shortcut, but pressing F1 elsewhere in the window does not open help the way the menu entry does. F1 should open the same help anywhere in the window, and choosing the menu entry should do the same thing.

Right now buildMenu makes a fresh QAction for every non-submenu entry and connects it to runEntry(i). For the help-topic entry whose handler is "APomoc", it copies APomoc's shortcut onto that menu action. So two actions claim the same key: the window's own APomoc, which carries F1 with a window shortcut context, and the menu copy. Qt probably treats this as an ambiguous shortcut, so F1 may do nothing. Even when it does fire, the two actions do not run the same code.

The fix is to add APomoc itself to the menu for that entry. Then only one action owns F1, and the menu and the key are the same thing. The check now uses only the handler name, not Command::HelpTopic. The action still gets setEnabled(e.enabled) and goes into m_entries, so UpdateMenu keeps working. One catch is that disabling the entry now also disables F1, and I need to confirm that is acceptable. APomoc also needs its own triggered handler, since runEntry is no longer connected to it. A test should check that the menu entry is APomoc and that F1 opens help.